For newer-rules games, view rectangles are worked out from a camera lookup that is only a default unless some module installs it. Nothing installs it, so every view comes out as an empty, unrotated rectangle. Views should use the real camera's inverse view-projection matrix, rebuilt first if the view has moved.

Today the runner seams hold three members: physicsStep, windowActive and viewCamera. The viewCamera default, NoCamera, always returns false. Under g_NewerRules, ViewRectangle asks this seam for the inverse view-projection matrix and gets the zero, unrotated rectangle whenever it fails. The camera manager already exists, so a seam for a module that is "not there yet" no longer fits. I'll have ViewRectangle call CCameraManager::GetCamera directly. If the camera is missing it still returns the empty rectangle. If the camera is dirty it rebuilds its matrices first, so a view that moved since the last build is seen where it is now.

With the lookup gone I remove viewCamera from the RunnerSeams struct and its header comment. I also remove NoCamera, its slot in kStandIns and its take() line in RunnerSeams_Install. Tests that installed a camera seam probably need a look. A test should check three things: a view with a real camera gives that camera's corners, a moved (dirty) camera gives updated corners, and an unknown camera id gives the empty rectangle.